The file transfer screens, like several other dialogs, build their wording from hard-coded English strings instead of the application's shared text table. The result is that they cannot be translated or restyled together with the rest of the program. On top of that, every accepted, refused, finished, incomplete or failed transfer opens a separate message box that repeats what the progress window already says. I want all of this wording to come from the shared text table, and I want the progress window to be the only place that reports how a transfer ended, with no duplicate pop-ups.

Today `file_transfer_ui` gets its words in two ways. Dialog titles, file filters, window captions and status lines come from `tr()` with English literals. That covers the open and save dialogs, "Sending to %1" and "Receiving from %1", "Sent %1." and "Saved %1.", and both reason tables. The end-of-transfer announcements are separate: numbered `ui_show` calls with ids 208, 209 and 210 for accepted, refused and done, and two long `tr()` sentences for incomplete receives and failed sends, which go to both the progress window and `ui_show_text`. So the text comes from two systems, and the user sees most outcomes twice, once in the progress window and once in a modal box.

I am moving every string onto `ui_text` with named constants from `ui/dialogs/dialog_texts.h`, which replaces the old `ui/dialogs/ui_text.h` include. The other dialogs I touch at the same time follow the same pattern: offline message, view info, add contact and the progress window itself. They also switch to the skinned `CMyButton`/`CMyEdit`/`CMyStatic` controls. Three dialog titles still use bare numbers, 170 for "Transfer File" here and 171 and 167 in the sibling dialogs, so they come from table entries addressed by number rather than by a named constant. I keep them that way and will check that those ids hold the intended captions. Placeholder substitution moves from `.arg()` chains to the argument list of `ui_text`. I still need to confirm that `ui_text` fills positional markers in the same order `.arg()` did.

For the announcements, I drop the pop-ups instead of porting them. The progress window already carries the peer in its title and the byte count in its status. Once that window is the single outcome report, `on_notification` no longer needs the `contact_by_id` lookup or the `known` flag. NM_FILE_ACCEPTED just opens the sending window at zero bytes. NM_FILE_DONE finishes the receive window with the saved size. Incomplete and failed transfers both finish with one shared "stopped after" string built from the byte count and the reason. The file name and the contact's name are no longer repeated in that sentence. The saved path is no longer shown anywhere in this handler, and that is a deliberate loss I accept. `names_of` may end up unused in this file, and I should check whether anything else still needs it.

NM_FILE_REFUSED only ever produced the 209 pop-up here and never touched a window. So I take it out of `handles()` and out of the switch. A refusal still needs to reach the user somewhere, and I have to look at who dispatches that notice once this class stops claiming it.

The reason mappers keep their shape: codes 1 to 5 plus a default, now returning table entries. Code 5 and the default share the same entries in both mappers, which matches the old identical English. An unknown peer still falls back to the numeric id in `open_window`, and the fallback now only matters for the title.

Tests should pin several things. `handles()` accepts NM_FILE_ACCEPTED, NM_FILE_DONE and the range from `kNotifyFileSendProgress` through `kNotifyFileSendFailed`, and rejects NM_FILE_REFUSED. None of the notifications calls `ui_show` or `ui_show_text`. The send-progress path still finishes successfully only when the controller reports finished, not active, and bytes equal to `lparam`. Incomplete and failed notifications finish the right direction's window with a failure flag and text that contains the reason from the matching mapper.